When a package holds a member whose compression method the unzip engine cannot decode, for example bzip2, the installer's copying phase fails with only its generic read error, and the user never learns why. The engine's own notices, questions and busy cursor go nowhere, because only message pumping is connected to the installer's windows. The engine's message should reach the user as a proper error box before the installer's own error. Long engine work, such as rebuilding an archive directory that cannot be found, should show the busy cursor.

Today the copying form wires only two engine hooks. OnSkippingFile abandons unpacking, and ProcessMessages pumps the application. The engine already has hooks for its message, confirm, yes/no, file and directory dialogs and for the busy cursor, and it reports an unknown method through MessageDialog with the caption "Zip Error". In the installer those hooks are unset, so the notice is probably dropped. I connect all of these hooks to the program's windows in one place, ui::MessageDlg for the message, confirm and yes/no dialogs, ui::PromptForFileName and ui::SelectDirectory for the file and directory dialogs, and the backend's SetBusyCursor for the cursor, rather than scattering lambdas through the constructor. I keep the engine's wording instead of having the installer pre-scan member methods and say it again.

For tests, the headless backend has to record each SetBusyCursor call, and Headless has to expose that record. The first case builds a full package and patches the method field to 12 in every record with the local signature (offset 8) and the central signature (offset 10). I patch both because I am not sure which one the engine reads. The engine now treats the member as unsupported and skips it. The installer's skip handler abandons, so I expect exactly two boxes: "Unknown Compression Method" titled "Zip Error", then the read error. No busy cursor should appear.

The second case corrupts the central size at offset 12 and the central offset at offset 16 of the end record, so the directory cannot be found. Install should still succeed, and the cursor should go on and then off exactly once. The patching helper changes every occurrence of the signature bytes. That is acceptable only while the test packages' data never contains them, which still needs a look.